Drawing the two spinning flares currently means setting the camera's roll and re-applying the camera through GL for each flare, then restoring it. That costs GL matrix work every frame. The rolled view matrix should come without touching GL, and a test should show it matches the camera's roll.

Today drawFlares pushes the GL matrix, sets camera.roll to each flare angle, calls applyCamera(false) so renderState.modelview picks up the roll, and pops. At the end it resets roll and calls applyCamera(true) again, which also recomputes the frustum. The flares only need a modelview whose right and up rows are turned by the roll angle. In eye space the roll is a rotation about -z applied before the look-at, so only rows 0 and 1 of the column-major matrix mix. I can start from the kept modelview and, for each column, rotate its right and up entries by cos and sin of the angle. That is rolledModelview, declared next to billboardCorners, and drawFlares passes its result to drawBillboard.

The test uses a fixed eye and target and several angles: zero, positive, negative, ninety, and one past 180. For each angle it applies the camera with roll zero, computes the rolled matrix, then applies the camera with the real roll and compares all sixteen entries within 1e-5. This checks the sign convention and wrap-around against applyCamera. It resets roll afterwards so later tests are not affected.